When a tree sits in a folder that other users can write to, a file can be reached by a different route between listing and reading. A sub-folder can be swapped for a link to one of my own folders, or a link the walk followed can be re-pointed at one of my files. The run then reads and rewrites a file that was never listed.

Each listed file should only be read from the folder it was listed in. If that folder has changed, the file should be left alone with no backup, and the log should say it was changed by another program. A link's file that is saved anew in its own folder should still convert.

Today the run opens each file again by path. An existing fault test covers a listed file that is swapped for a link: it stays untouched. The folders along the path are not pinned, though. If `tree/sub` becomes a directory link to `home`, then `tree/sub/page.html` resolves into the user's folder and gets converted there. A followed link such as `tree/l.css` is in the same position, because re-pointing it sends the read wherever it now points. The path alone cannot tell the listed place from the new one.

The intake now records, beside each listed file, the identity of the folder holding the file it reaches, as device and inode. For a link this is the folder of its final target. The request carries these as `listedFolders`. The worker spreads them over the per-pass vectors, and for passes up to 3 it hands each one to the driver as `context.listedFolder`. I expect the driver compares that identity with the folder it actually opens in, and refuses with the usual failure 102 when they differ. The other route would be to re-resolve and compare whole paths at read time, or to walk every component without following links. That costs more per file, and it still leaves a gap between the check and the open. A stored folder identity is sixteen bytes a file and can be checked where the file is opened.

There are some edge cases. A request with no folders skips the check entirely, so callers that never list keep working. When a path is listed twice, its last listing counts. The link `site/up.css` must map to `site/sub`, not `site`. Saving a link's target anew in the same folder leaves the folder identity unchanged, so it should still convert. The dialog has to keep each entry's folder through sorting and feed it into `currentRequest`, and the command-line entry point has to pass the intake's folders along too.

In this test file, the `convertTree` helper builds its request from `intake.files` alone. I need it to also pass `intake.followedLinks` and `intake.folders`, or nothing here exercises the new check. The earlier tests that use the helper should still pass with folders supplied, but that needs a look.

The new test runs three cases on one tree: a sub-folder swapped for a link to `home`, `l.css` re-pointed at `home/own.css`, and `a.css` removed and saved anew in its folder. For the first two it pins the exact log: success for the other files, failure 102 with the "changed by another program" line for the refused one, and `finished(2, 1)`. The third case expects `finished(3, 0)`. In every case both of the user's files must be byte-for-byte unchanged, and `home` must still hold exactly two entries, proving no backup was written.